The bounds-checked accessors for the mode-state and UI-value tables repeat the same code. Each getter looks up the slot, checks for a null pointer and returns either the stored value or the caller's fallback. Each setter writes only when the slot exists. Every new table of this kind means copying that pattern again, and the copies can drift apart. I want one shared way to read a slot with a fallback and to write a slot only when it exists. Behaviour and the existing call sites should stay exactly as they are.

Right now `modeStateAt` and `uiValueAt` each call their pointer accessor (`modeStateSlot` or `uiValueSlot`, both built on `slotOf`). If the pointer is null they return the fallback, otherwise the value. `setModeStateAt` and `setUiValueAt` write through the pointer only when it is non-null. `slotOf` already does the real check: the slot must be non-negative and below `values.size()`. So the four functions differ only in element type and in which global vector they use.

I'll put two small templates next to `slotOf`, one for reading with a fallback and one for writing only when the slot exists. Each will take the vector and an int slot, just as `slotOf` does. The named wrappers stay as one-line forwarders, so no caller has to change and the typed `ModeSlot`/`UiValueSlot` signatures remain the public face. `modeStateSlot` already passes a `ModeSlot` straight into `slotOf`'s int parameter, so passing the enum values into the new templates should convert the same way. The wrappers pass a fallback typed as `int32_t` or `float`, which matches the vector element. T therefore deduces cleanly. If someone later calls the templates directly with a literal of a different type, deduction may conflict and they'll need an explicit cast. `timerSlot` has no value getter or setter today; it could use these later, but nothing requires that now.

Tests should check both tables the same way. A negative slot and a slot equal to or past the size should return the fallback, and a write to either should leave the vector untouched. An in-range slot should read back exactly what was written. These cases show the refactor keeps the old behaviour.